The thread list only ever shows the first page of a label or a search. A mailbox with more conversations than that gives no way to reach older ones. The same holds for a search with more hits than one page. The list should grow page by page as the person scrolls to its end. It should say when more is loading. If a page fails to load, it should say why and keep what is already shown, and try again only when asked. It should say when there is nothing more. This should work for a single account, for all accounts together, and for search. The outbox does not page.

Today the application state holds the selected label, the search state (m_isSearching, m_searchResults, m_searchError) and a ThreadGrouping that regroups the selected session's summaries into the visible threads. Nothing in it knows whether the list shown has more behind it. So the thread list pane has nothing to ask for and nothing to show at its bottom. Only the first page that sync fetched is ever visible. A search is capped the same way.

I don't want the paging bookkeeping (loading flag, completion, last error, which list it is following) spread across AppState. So I'll give it a helper object, ListPaging, owned like ThreadGrouping and created in the constructor. AppState forwards its changed signal as a new pagingChanged signal. It also exposes isLoadingMore and isListComplete as properties notifying on pagingChanged, with loadMoreError, canLoadMore and a loadMore coroutine beside them. followShownList points the helper at whatever is shown. It runs on selectionChanged, sessionsChanged and searchChanged. For the outbox it shows nothing. In all-accounts mode it follows every session's copy of the label, otherwise just the selected session's. While a search is active followShownList does nothing, because the search hands its own pages over once the first is in. When the helper grows a search, it reports searchGrew, and I feed the helper's threads back through setSearchOutcome.

canLoadMore has to be conservative. There must be only one page in flight at a time, and nothing once the end is reached. After a failure, only an explicit loadMore retries, so the scroll position can't hammer a failing server. It should also refuse while the grouping is still regrouping the label, since the list's end hasn't moved yet and a scroll at the old end would ask twice. The loading flag should probably stay set until the session has actually taken the page in, not just until the request returns. Otherwise the footer flickers before the rows appear.

A few neighbours need attention too. For searching every account, I'll declare a searchEveryAccount coroutine that merges each account's first page, plus a small static helper for how an offline search failure is worded. In all-accounts mode, the merged list shows each conversation under a different id than the account knows it by. A listedThreadId lookup lets callers map an account's thread to its listed id. refresh currently syncs only the selected session. In all-accounts mode it should sync every session, walking a copied list of QPointers in case one goes away mid-await. The pane will switch to a list view that can hold a footer. It updates the footer on model refreshes and on pagingChanged, and wires the footer's retry to loadMore.

A test through AppState alone should seed more than two pages plus a remainder. It should check that the first page shows and that canLoadMore holds. During loadMore, isLoadingMore should be true and canLoadMore false, with pagingChanged fired twice. A forced server failure should set loadMoreError with text, keep the rows and block canLoadMore. Clearing the fault and calling loadMore again should reach the full count and completion. Each label should keep its own end, and the outbox should report neither complete nor loadable. A search with more hits than one page should grow the same way.